The server program's test for a failed save on SIGTERM no longer matches how the tree is saved. It makes the save fail by putting a folder at "Dialogs.dlg.tmp", the name the save used to write first. With the reworked tree storage that block probably no longer makes the save fail. The test should still prove that a save failing at the signal gives a non-zero exit and writes "Cannot create file …" with the reason to stderr. It has to do this without tying itself to save internals, and the program must still start cleanly.

Today the test creates a directory at folder.file("Dialogs.dlg.tmp") and expects "Cannot create file \"<dialogs>\". Is a directory". That depends on the save writing a temporary next to the target first. The companion tests drop their ".tmp" checks and now compare dialogFileBytes output instead of calling savetree. The headless test now blocks the save with a folder where the tree file was, not at the temporary. So I need a failure that does not depend on how the save writes.

I want a failure that only appears after start-up. My plan is to point --dialogs at a file inside a subfolder "gone", let the program start, then remove the whole subfolder before sending SIGTERM. Creating the file then fails with "No such file or directory", and that reason holds however the save is done. I can't make Dialogs.dlg itself a directory from the start, because the program reads the file when it starts, and start-up would then go wrong. That would be a different case. With no file at all, start-up shows no error, as before.

The timing matters. waitUntilSignalsAreCaught does not tell me the program has claimed the file yet. It appears to hold a "Dialogs.dlg.lock" file containing its pid and a newline. So I poll that file every 5ms, for up to 10s, until it reads exactly the child's pid plus "\n", and I assert on it. Only then do I remove_all the folder, which also removes the lock. If I removed the folder earlier, the program could still be starting and would hit the missing folder there instead. The test then checks for a non-zero exit and the new message text with the full nested path. This needs chrono and thread includes and the chrono literals.